TruePeakLimiter::push holds a per-frame peak buffer as large as the whole block being pushed. Large pushes make that buffer grow to match and run it through memory twice. Push should use a small, bounded amount of working memory whatever the block size, with the same gains as output.

Right now push resizes the member framePeaks_ to count, asks meter_.framePeaks for the peak of every frame in the block, and then walks that vector calling advance with ceiling_/peak when a peak is over ceiling_, else 1.0. The vector lives as long as the limiter and grows to the largest block ever pushed. For a big block the peaks are written in one pass and read back in another, long after they have left the cache. I'd rather process a fixed chunk of frames at a time into a stack array. Peaks are used right after they are computed, and the member vector can go from the header. Frames are interleaved, so each chunk's input offset is start times meter_.channels(). This assumes the meter carries its own oversampling state across calls, so calling it per chunk gives the same peaks as one call. I still need to check that before I rely on it.

The last chunk is shorter, so take the min of the chunk size and count minus start. A count of zero just skips the loop. A test should push one block larger than a chunk and also push the same signal split at odd sizes, including the exact chunk size and one more than it, and check that the gains match exactly. It should also include frames over the ceiling that sit right at a chunk boundary.